Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the with_mode_constant call inside call_kernel and the fast_path_result return in call_f64_to_f32. The backslashes on the TESSALINE_TEST_PICK macro are padded much further right than the macro's longest line needs. Comments and wrapped expressions in nearby test files are aligned inconsistently too. Anyone who runs the formatter gets unrelated noise in their diff. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour or in what is tested.

Today call_kernel builds its kernel pointer in a single long line: a lambda handed to with_mode_constant that returns Pick::template at for the mode's constant value. call_f64_to_f32 returns fast_path_result<f64, f32> with the kernel call inlined in one long line. Both look longer than the limit the rest of the code keeps. The TESSALINE_TEST_PICK macro puts its continuation backslashes in a column well to the right of its longest body line. A formatter would pull them left to sit one space past the longest line, which is the `if constexpr (Mode == RoundingMode::NearestAway) {` line.

I want only whitespace and line-break changes, matching what the formatter would emit. I could fold these long expressions into helper variables, but that would change the code's shape just to satisfy layout. Plain re-wrapping keeps the meaning the same and keeps the result stable under repeated formatter runs. So the kernel assignment breaks after the `=`. The fast_path_result call breaks after its first argument, with the continuation aligned under it. The macro's backslashes move left.

The same pass touches the other test files. It re-flows long boolean chains and error-message expectations, aligns trailing comments in the float-to-float tables, puts clamp-row initializers one per line, and joins the short i32_range_text body onto one line. Because nothing semantic changes, no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are. I should make sure the macro still expands correctly, since every continuation line must end in a backslash with nothing after it.